The test helper sources are written in a different layout from the rest of the project. They use two-space indents with access specifiers at one space, left-bound pointer and reference symbols, and long lines. Bring them in line with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

The TestCerts header in the KoralTest namespace is indented two spaces, with `public:`/`private:` at one space. It writes `std::string* error` and `const std::string& Dir()`. The other test helpers follow the same convention: the ServiceTest fixture, and the process helpers such as HaveProgram and RunProgram. The project style elsewhere is probably four-space indents, access specifiers at two spaces, the `*`/`&` bound to the name, and a narrower column limit. A formatter run against the project config will keep reflagging these files until they match. So I am reformatting them in place and not carving out an exception in the formatter config.

This is whitespace and token placement only. Make keeps its default `nullptr` error argument. CaFile, CertFile and KeyFile still resolve "ca.crt", "server.crt" and "server.key" under the "koral-certs" TempDir, and nothing else in the signatures changes. Long lines in the companion files, such as the Start declaration and the TestClient construction in Client, get wrapped. No new test is needed. The existing suite should simply build and pass unchanged.